The mechanical characteristic chart can only be read with a mouse. Hovering over a point shows its tooltip, but a keyboard or screen-reader user has no way to step through the plotted points or hear their slip and torque values. The arrow keys, Home and End should move from point to point in order of slip, and each point's text should be announced. While the rated and critical landmarks are switched on, they should be visited too.

Today the explainer watches the plot's mouse moves and shows a marker's tooltip next to the pointer, but it ignores keys, so nothing on the chart can be reached without a mouse. I want it to keep a keyboard cursor as a slip value and rebuild the list of stops from the markers graph on each key press. While the landmarks graph is visible, that list also gets at most two landmark stops, labelled with texts built in showState from the motor's parameters and ratings. The list is stable-sorted by slip. I keep a slip rather than an index because the set of stops grows or shrinks when the landmarks are toggled, and a slip lets the cursor find its place again. The spoken text goes to an announcer widget on the plot, so screen readers get it through its accessible name.

Edge cases: the first Right or Down only places the cursor on the first point and does not move past it. Movement is clamped at both ends, so a Down on the last point stays there. The landmark texts are cleared when there is no motor. The test should plot the 15 kW motor and find the widget named "Announcer". It should check the first point, a couple of steps, the landmark reached after the points are marked, then Home followed by Right landing on the rated point, and End plus an extra Down staying on slip 1.